Every page kind (the class page, the large sheet, the runs page) repeats the same code to fill the header's title, "No.k" and sheet count. The class page and the large sheet also repeat the same code that fills the notes box and toggles the overview. These copies can drift apart. A fix to one, such as the rule that emptied notes keep the last shown text, has to be made in each copy. I want one shared behaviour per part, so every page fills its header and notes the same way.

Right now ClassPage, LargeSheet and RunsPage each install a before-print lambda on the header panel. Each lambda sets the title from m_source.options.title and "No." plus classIndex + 1. The two sheet-aware pages also set "index+1/count". ClassPage and LargeSheet also install a side-column lambda right after calling addNotes. That lambda copies options.notes into shownNotes when it is non-empty, sets the notes text from shownNotes and sets the overview's visibility from options.overview. The logic is identical everywhere, so it belongs in the shared parts.

For the header I'll add a free function that takes the Header, source and page. Each page still owns its lambda, because the PageRef lives in the page and changes per print. The function sets the sheet text only when header.sheet exists, which covers ClassPage's sheetless header. The notes handler has no per-page state, so addNotes itself can register it on the side panel. That means addNotes needs a non-const PageSource, because it writes shownNotes. The lambda captures the Notes by value and the source by reference, so the source must outlive the report, which it probably already does. I also need to check that nothing else sets a before-print handler on those side panels afterwards, since that would replace this one. Tests should pin down that clearing the notes keeps the previous text, that "No." and the sheet text are right per page, and that the overview toggles.